When a scenery is run, the only record of what changed is the text log. There is nothing that shows on a map where the corrections landed, or the ground, roads, rivers and tracks around them. We want a map report of each run's changes, drawn alongside the usual output, so a reviewer can see the changes in place rather than by reading paths and coordinates.

CelZapisu is the bundle that says where a run writes to. It holds the dry-run switch and an optional KopiaZapasowa pointer, and both passes (the height pass and the clearance pass) receive it through sprawdz_scenerie_wys and sprawdz_scenerie_skr. The map has to be fed from several places. The passes sketch the terrain and the tracks as they read files, and przepisz_scenerie notes each corrected line. So the map needs to travel with the run target, not sit in any one pass. The simplest fit is a MapaZmian pointer next to kopia_zapasowa, defaulting to nullptr, so that no report means no change in behaviour and existing callers keep compiling. This file only needs the include and the field.

Elsewhere, the passes take cel.mapa into their constructors. wykonaj_przebieg probably needs to pass cel.mapa on to przepisz_scenerie, and I still need to check that. The caller that builds CelZapisu has to create the map and write it out. A test should check two things. With mapa left null, output must be identical to before. With a map set, every changed line should appear once, with its 1-based line number and its kind.